The flow report and the block writer each take the whole solver run and quietly do more than their names suggest. The flow report writes the .arm and .sol files. It also appends columns to the run log, overwrites the run's bus count and cost counters, and compacts the network's arc table in place. The block writer reads those mutated counters and writes run-log columns too. These hidden couplings make the report writers hard to reuse or test on their own. I want each writer to take only what it reports on and hand its totals back. The caller should decide what goes into the run log and counters, and the output files should stay byte-for-byte the same.

Today write_flow_report takes a SolverRun and does four jobs in one loop. It prints the .arm report. It sums flow times cost into counters.total_cost. It reads num_buses off the depot-in to depot-out arc. It also shifts every nonzero-flow arc down to the front of tail, head, flow and cost, and stores the count in num_flow_arcs. Afterwards it subtracts VEHICLE_COST times num_buses from total_cost, so the .sol file needs a local copy of the pre-subtraction value. It also writes four run-log columns in the middle of the header output. write_blocks then depends on every one of those side effects: the compacted table, num_flow_arcs, num_buses, the operational total_cost, and the open run_log.

The compaction inside the report loop is the subtle part. It writes into index count while the loop is still reading index k. The depot-arc check runs after the copy, at index k. Since count never exceeds k and that slot has already been read, this works. Still, it ties the report's correctness to a mutation it has no reason to perform. I will split it into its own compact_to_flow_arcs(Network&), which returns the count. The report can then take a const Network and only read. The order of the two operations matters. The report has to run on the uncompacted table, and compaction comes after. The first num_flow_arcs entries come out the same as before, because the same nonzero-flow arcs are kept in the same order.

Instead of writing into RunCounters, the report returns a small FlowTotals holding objective, num_buses and operational_cost. That removes the awkward reassignment of total_cost and the separate total_with_vehicles copy. The .sol file gets objective, and the .arm gets all three, under the same labels as now. The report receives the file base, the network, num_trips, the counters by const reference, and both times, rather than the whole run. The hh:mm:ss formatting that appears here and in the iteration totals is worth sharing through a helper in the new reports header. Its output must stay the same %02d fields.

I considered keeping SolverRun as the parameter and simply moving the run-log writes out. But the point is that these writers should not see the run at all. So write_blocks also takes the base, the network, num_flow_arcs, the problem, num_buses and the operational cost. It returns a ScheduleTotals with dead run, layover, parking, depot returns and the 64-bit scheduling cost. RunCounters moves out of the kilter header into its own header, so the reports header can use it without pulling in the kilter code. The two prototypes leave run.h.

In run_solver, the run-log row has to keep its exact column order. The four arc columns come right after the flow report, and the schedule columns come after the blocks, with T and num_buses first, then the three hh:mm spans, depot returns and scheduling cost. I will add helpers for those next to write_iteration_totals. I also need to check that nothing else reads c.total_cost or c.num_buses before they are assigned from the flow totals. write_closing_lines probably does read them.

A test should build a small network with a few zero-flow arcs interleaved and a depot return arc. It should check that FlowTotals matches a hand sum, that operational cost equals objective minus VEHICLE_COST times buses, and that the .sol file holds the objective. It should confirm that compaction keeps the order and count of the flow arcs. Finally, it should compare the .arm, .bla and run-log output against a reference run.